The 24-byte stream frame header and its little-endian load/store helpers live in the device protocol layer ("fama"), yet the media and playback code depends on them. They should move into their own stream layer so that media code reads frame headers without reaching into the protocol code. Every existing user has to keep working unchanged in behavior.

MediaPath::Dispatch drops any frame no bigger than FrameHeadLayout::kSize. Otherwise it reads the header with TFrameHead::Read, keeps the whole seconds of head->Time (microseconds divided by 1000000), passes the frame to the owner's FrameHook, and returns early when Channel is out of range. All of this uses the fama namespace. The header layout, the markers and BuildFrameUnit are moving into a stream namespace under stream/frame_head.h, and the byte loaders under stream/le_bytes.h. So in this file I only swap the include and the two qualifiers. The logic stays the same, including the `<=` size check.

The other users need the same treatment: the audio receive path, TKwPlay::OnUnit with its marker cases, the media FrameHeadView, and the simulator. The framing header keeps UnitHeadLayout in fama but adds a static_assert that kPrefixSize, kFlag and kLen line up with the unit's size, marker and length, because FrameHeadView now takes kLenBase from kPrefixSize. The FrameHead round-trip test leaves the fama packet tests. It probably needs to come back as a stream test that checks the byte layout, rejects 23-byte input, and treats a Len below 16 as a zero payload.